The API client promises that every failure a caller sees from it is an ApiError, but that promise is kept by three separate hand-written try/catch blocks that each turn a TransportError into ApiError::transport: one in sendVia, one in openVia, and one around the loop that reads an error body line by line in checkWhenOpened. These copies can drift apart, and any new transport call added later could easily skip the translation. I want this rule stated once and applied the same way on every path, so callers keep seeing only ApiError and behaviour stays the same.

Today sendVia and openVia are coroutines that pick between the renewing session and Platform::transport(), await the result inside a try, and rethrow any TransportError as ApiError::transport(failure). checkWhenOpened does the same around its whole error-body loop, where it calls stream->nextLine() until nothing is left or errorBodyLimit is reached. The three catch blocks are identical, and the rule "nothing past this client escapes as a TransportError" is only kept because each one was written by hand. This is a duplication and drift problem, not a behaviour bug.

I'll write one small template in an anonymous namespace. It takes a QCoro::Task<T>, awaits it, and converts TransportError the same way as now. sendVia and openVia then no longer need to be coroutines: they choose the task with a ternary and return it wrapped. Both branches of each ternary must give the same task type, Task<HttpResponse> from data and send, and Task<std::unique_ptr<ByteStream>> from bytes and open. That matches the signatures the old code awaited, but it still needs a check when compiling. A side effect is that the request is now moved into whichever call is picked before the outer function returns. That is fine because the branch is chosen first, and only one call is made.

In the error-body loop I'll wrap each nextLine() call on its own rather than the whole loop. The loop itself can't throw a TransportError: the appends and the size arithmetic don't touch the transport. So wrapping each await converts the same failures. It also keeps the wrapper templated on the single awaited type instead of needing a lambda coroutine. stream->cancel() still runs only on success, as before. A test should cover each path: a transport failure in send, in open, and partway through reading the error body should each reach the caller as ApiError::transport carrying the original failure. A successful send and a successful open should come back unchanged.